The date-time reader refuses times with a one-digit hour, such as "2024-03-01 9:15", which spreadsheets write with the h:mm format. A column of date-times that also holds a date in another form, like 01.03.2024, gets taken for Unix time, because there are no numbers to size, and the refusal then misleads. Both should be fixed, and the header comments should describe the accepted forms and the number ranges exactly.

Today `Split` refuses any text shorter than the date plus six characters, so "2024-03-01 9:15" never reaches the time parser. I lower that bound by one. When the second character of the time is a colon, I put a '0' before the hour so the local string stays in HH:MM form. Because of that padding, the decimal-comma fix can no longer use a fixed index from the date length. It has to count back from the end of the local string instead.

`MomentsOfSize` is asked about a column that has no numbers. In that case least probably sits above most, and the Unix-seconds bounds test then passes by accident. I return None when least exceeds most, rather than touching the callers.

The header comments for both functions need to match. `IsDateTime` now takes [H]H and the comma fraction. `MomentsOfSize` should give the years its bounds mean (1973 to 2286 for Unix time, 1954 to 2119 for serials) and the empty case.

The tests should pin down two things. "9:15" should read as 1.25 hours after an 08:00 origin. With 01.03.2024 on line 3 under date-times, the refusal should say "not a date-time".